The client header declares its own file-descriptor owner class, which duplicates the one the server's TCP code needs. Client and server should share a single definition of that descriptor wrapper, so there are not two copies to keep in step or to clash at link time.

This header, in namespace zel, declares ConnectionError, TcpClient and a UniqueFd class. UniqueFd is move-only, closes its fd in the destructor, and exposes Get and Release. The server side probably needs the same RAII wrapper, and having two classes named zel::UniqueFd would break as soon as one translation unit includes both headers. The client should reuse the server's copy rather than keep its own. I'm going with including "server/TcpConnect.h" and removing the local declaration. The alternative is a new shared header just for the wrapper. That would be cleaner for layering, but it means one more file and the include already brings in what the client needs.

Several things still need checking. The out-of-line move assignment, destructor and Release that go with the removed declaration must be deleted from the client's source file, or they will become duplicate definitions. TcpConnect.h should declare the same interface (Get, Release, move semantics), and it should sit in namespace zel so existing client code keeps compiling. I also need to make sure that header doesn't include the client header back, which would create a cycle. A test should build a binary that uses both client and server, then check that a moved-from wrapper does not close the fd a second time.